When the Problems list checks a project, every row error is held twice for a while. The check pass first gathers all errors into its result, and the list then moves them one by one into its own problems. A project can have 65,535 rows, and each row at fault adds an error, so that doubling costs real memory. The errors should go into the list as the pass finds them. Build must still show the same first error, and it must still produce the same records, header, row marks and outcome as now. Errors must also keep the same order.

Today `ProjectBuilder::check` in AllRowErrors mode appends every error to `m_result.errors` through `BuildPass::fail`. The Problems code (`problemsOf`) then takes that list over and wraps each error as a `Problem`. The comment there already admits the errors and problems are not meant to be held twice in full. But the whole error list still exists first, and then the problem list grows beside it. With a list of 65,535 rows that can mean tens of thousands of errors.

I'll add a second `check` overload that takes an `ErrorSink`, a callback getting each `Error` by rvalue. With it, `fail` hands the error over at once and keeps only a copy of the first one, because `build()`/`finish()` show that first error. The pass itself looks at `m_result.errors` in two places. One is the final "any errors?" test before `fillHeaderCount`. The other is the per-row before/after comparison that decides whether a row's record joins `m_records` or the row goes into `m_errorRows`. Both have to move to a separate `m_errorCount` that counts errors whether kept or handed over. Otherwise a sink run would wrongly treat error rows as clean once the first error is stored. I considered having the caller steal from the result afterwards, but that is what happens now, and it doesn't remove the peak. A sink is the simplest way to never hold both lists at once.

On the Problems side, `findProblems` and `buildWithProblems` will fill the `ProblemList` through the sink. The outcome mapping moves into a helper that returns the result, so `finish` can still use it. A `ConversionError` can be thrown partway through, after some errors have already been handed over. `findProblems` then returns a fresh conversion-only list. `buildWithProblems` has to reset its list before falling back to the separate build. Some tests built a `Problem` from a bare message by hand, so a small `problemOfText` helper makes that easier.

Edge cases: a pass with no errors must leave the sink untouched, and the result's errors must stay empty. A throw means the handed-over errors are the caller's to drop, so the comparison should stop there. Rows with two errors must still hand over both, in the same order as the kept run.

The test runs every setup from `onePassGivesBuildAndList_data` twice on fresh projects, once keeping the errors and once handing them over. It also adds a row where all five rows are at fault and row 3 has a second error. It pins down several things. The thrown text must match. The outcome must match. The handed errors, rows plus text, must equal the kept list. The result's errors must equal just the first kept one. The record bytes, header bytes and marked rows must match too.